Reading a number in `&H` hexadecimal or `&O` octal notation accepts any width today. A value like "&HFFFFFFFFFF" comes back as a quantity of about 10^12 instead of being refused. These notations stand for 32-bit values, so anything above &HFFFFFFFF should count as too large, just as "1E400" already does, and the invoice import should then report it as too large. Leading zeros must keep working, so "&H0000000000001" stays 1. The tests for number reading should pin down where this limit falls in both notations.

The base-8/16 reader, `lireEntierBase`, builds its value as a double, one digit at a time, with `valeur * base + chiffre`. After the loop it rejects the result only if it is not finite. A double only stops being finite after hundreds of hex digits. So "&HFFFFFFFFFF" and anything far wider than 32 bits come back as a perfectly good number. `LireNombre` then hands it to callers such as the CSV invoice reader as a real quantity or cost, and nothing flags it.

I will give the reader a ceiling of 4294967295, the value of &HFFFFFFFF, and return `std::nullopt` as soon as the running value passes it. The finiteness test then becomes redundant. I check inside the loop instead of once at the end so that a very long digit string stops early. I want the check on the value itself, not on the number of digits written. A width rule would wrongly refuse "&H0000000000001", whose leading zeros keep the running value at 0 until the final 1. Returning `nullopt` fits the existing path. The CSV reader already treats a missing quantity or cost as "trop grand" and throws `ErreurLecture`. That message quotes the offending field, which may be huge now that long hex strings are refused. It should probably quote only the beginning and the length of a long value.

The boundaries are the edge cases worth fixing in tests. "&HFFFFFFFF" and "&O37777777777" must both give exactly 4294967295. One more, "&H100000000" or "&O40000000000", must fail. "&HFFFFFFFFFF" is the motivating case and should fail too. "&H0000000000001" should still read as 1. The existing cases must still pass, including "&o8" and "&HG" giving 0 and "&H1F" giving 31.

In the test table of `ReadsFromTheLeftWithThePointAsDecimalSeparator`, I will put the three accepted cases next to the other inputs that read successfully. The rejected ones go after the existing `EXPECT_FALSE` checks for "1E400" and the 400-nines string, with a short comment on the 32-bit rule. The table is packed several entries per line. The new long literals don't fit that layout well, so I will lay it out one case per line.